Several windows each carry their own hand-written Qt model just to show rows of text in a list or grid: the block window's names list and regime grid, the cable library grid and the main project table. The copies are almost identical, and keeping them in step is tedious and easy to get wrong. The block window header should just refer to a single shared text-rows model for both of its views.

Today the block window's source file defines BlockNamesModel, a QAbstractListModel over logic_.names(), and RegimeGridModel, a QAbstractTableModel over logic_.regimes() with the text::kHeaders headers. Each has a Sync that goes through a RowsChanged template. That template resets the model when the row count changes and otherwise emits dataChanged over every cell, so the selection and scroll position are kept. TCabels has its own CableGridModel, and TMain has ProjectTableModel. They all serve the same purpose: headers plus a row count plus a cell-text function. So I am folding them into one TextRowsModel in common/ui. It is built from the headers, a row-count callback and a cell callback. In the block header I forward-declare that one class and type both names_model_ and regimes_model_ as TextRowsModel*.

This relies on the shared model keeping what the old ones did. It has to keep the sync behaviour that preserves the selection, with a reset only when the count changes. It needs to handle the single-column names list that has no header, and return text only when the index is in range. The cable grid's column-0 background and left-aligned headers need a look to see whether the shared model still provides them. Tests should check the row and column counts, that the cell text matches the logic, and that a same-size update keeps the selection.